A request that is running cannot be stopped from outside. When the user hits Break on a run, a slow or trickling download keeps going until the read timeout or the time limit ends it, and that can be a minute away. The client needs a way for a running request to end quickly once the run is told to stop.

Today the HTTP client's header lets callers set redirect and log events, a custom cookie, and the connect and read timeouts. Nothing reaches into a transfer that is already under way, so a server that sends one byte every so often holds the client until the time limit fires. The curl transport underneath is getting an abort pointer, checked during its transfer loop, and a new Aborted end. The client owns that transport through FTransport, so the simplest route is a pass-through setter that forwards the pointer. I don't want a callback or a signal here. A const std::atomic<bool> pointer lets the run's Break flag be flipped from any thread without locking, and nullptr means there is no flag, which keeps every existing caller the same. That is why the header needs to include atomic.

The setter only forwards the pointer. The transport does the checking, and it probably needs to poll often enough that Break is seen within about a tenth of a second. The caller owns the flag and has to keep it alive for as long as the client uses it. A test should stream a slow reply with a long read timeout, set the flag from another thread once the server has the request, and then check two things. The error class is ETransferAborted, and the request ends well under a second after the flag is set.